The game channel headers no longer match the project's house style. They indent with four spaces, put access specifiers flush left, let some declarations run past the line limit, and name private members with a trailing underscore instead of an m_ prefix. The code should read like the rest of the project: two-space indentation, the usual wrapping, and consistent member naming. Behaviour must not change in any way.

This header holds the layout helpers for the channel. QueuePlace has two fields, dataOffset and capacity. ToGamePlace and ToHostPlace split the space after kDataStart into two halves, each rounded down to a multiple of 4. IsValidChannelName rejects null, empty, overlong names, backslashes, and control characters. All of it uses four-space indentation, and the ToGamePlace return line is too long. I will reformat to two-space indentation and wrap that return statement. Every expression stays exactly as it is. The & ~3u mask and the length >= 200 check in particular must not move or change.

The same pass should cover the sibling headers. MessageQueue and GameChannel get indented access specifiers and members renamed from base_, header_, place_, view_, toHost_ and so on to m_base, m_header, m_place, m_view, m_toHost. Their inline accessors, MaxMessageSize, IsOpen and View, must use the new names. The wait-flag helper WaitFlags gets wrapped over several lines. Because the members are renamed, the .cpp files that define these classes probably need the same renames, or they will not compile. I still need to check them. No test should change. The existing channel tests should pass without edits, and a clean build is the real proof that no old member name was missed.